When the WAV writer fails, it can leave a broken file on disk. If the header cannot be written at creation, a file with a .wav name and no valid header is left behind. If an append fails partway, for example when the disk is full, the file holds trailing bytes its header doesn't count. After a failure, a file should either not exist or agree exactly with its header.

Today `create` writes a header for zero data through `writeAt`. If that fails, it reports the error and closes, but the file it opened stays behind, truncated or partly written. I want to unlink the path after `close()` so nothing that claims to be WAV is left. In `append`, a failed `writeAt` may already have written part of the block before `pwrite` stopped. The header still counts `dataBytes_`, which was correct for the earlier blocks. So I truncate the descriptor back to `wavHeaderSize + dataBytes_` rather than trying to fix the header to match an arbitrary partial tail. The file then ends exactly where its header says.

I save `errno` before `ftruncate` so the reported message is the write error. A `pwrite` that returns 0 leaves `errno` meaningless, so I set ENOSPC there and the message stays sensible. The header's doc comments need updating to match the new behaviour.

Tests should check three things: no file is left when the header write fails, a partial append leaves the file size equal to what the header counts, and a zero-byte write reports no space.